The indicator routines are slow on long bar histories. Their inner loops read bars, value lines and work rows through accessors that check every single index, even when the whole loop's index range is known to be valid before it starts. Coppock, Hull, Profit Taker and Trailing Stop are among the worst cases. I want these loops to run without per-element checks whenever their ranges are valid. Every output value must stay the same, and a bad index or an unrepresentable value must still fault exactly where it does today, because users depend on both the numbers and the failure behaviour.

Today Coppock, Hull and Profit Taker each copy prices into work column 1 one bar at a time. It then runs its main loop through setWork, work, closeAt, highAt and put, and every one of those calls checks its index. Coppock's inner sum does twenty work reads per output bar. Trailing Stop rescans a window of w rows for every output bar. So the checks dominate, even though the bounds for each loop follow directly from last, the periods and the starting bar. The same plain copy of the closes into column 1 also appears in several routines, including trix and elderRay.

My plan is to write each hot loop body once as a generic lambda over an access policy A, and hand it to withAccess with a condition. When the condition holds, the body runs with PlainAccess and no per-index checks. Otherwise it runs with CheckedAccess, which behaves like today's calls, so an out-of-range index still ends the calculation at the same element. I prefer this to hand-writing a checked and an unchecked copy of every loop, which would drift apart. I also prefer it to removing the checks outright, because degenerate parameters must keep their current fault. Stores still round into a Single and fault on overflow under both policies, so the condition only has to cover indices, not values. The repeated close copy becomes a single closesToWork call.

Each condition must cover exactly the indices its body touches.

- **Coppock:** the writes span lines from CoppockFirstBar to last, so I check linesFit over that span. The work reads, at rows from t − 22 + j up to t, presumably stay inside the rows that requireWorkRows and closesToWork prepared, but I need to confirm that those rows are really guaranteed.
- **Hull:** the combining loop reads row r + n − p.half, which is at least r only when n ≥ p.half, and workFits(1, last) covers the top. The final store targets bars n + p.root − 1 onward, so I require n ≥ 1 and linesFit from that bar.
- **Profit Taker:** the high copy needs barsFit on HighField and workFits. The output loop reads row t − averagePeriod + 1, which is at most last only when averagePeriod ≥ 1, and at least 1 because t starts at max(averagePeriod, atrPeriod).
- **Trailing Stop:** it needs a ≥ 1, w ≥ 1, closes for bars 1 to last, work rows, and lines from a + w − 1 to last.

When a range is empty, for instance when last is below the first output bar, the loops never run. The only cost is that the guard might pick the checked policy needlessly, which is harmless. The lambdas capture by reference, so the Extremes range in Coppock still gathers the same minimum and maximum. The summation order and the double-to-Single rounding are unchanged, so I expect bit-identical results.

Other routines with the same shape, such as trix, forceIndex, elderRay and onBalanceVolume, get the same treatment. That work relies on the policies, barsFit, linesFit, workFits and the field masks existing in the shared internal header. I also need to check that calcState no longer hides its state behind a function-local static, since a static would add an initialisation test inside every unchecked row access.

Tests should run each of these indicators over long and short histories with a range of periods. They should assert that the values, the extremes and the placement are bit-identical to the checked path. They should also cover degenerate inputs, such as a period of zero, n below p.half in Hull, and last smaller than the warm-up. For those inputs the test must show that the routine still reaches the same fault at the same point, rather than reading out of bounds silently. A case with a value too large to store as a Single should still fault under the fast path.